Fuzzing turned up a wrong result in the rebuild exactness check. When a sort carries a formula row to another row, the check reads that formula as if it had stayed where it was. A sort re-bases formulas as if they were copied to their new row. The check should accept a sorted grid whose moved formulas are re-based, and it should report the same grid when those formulas are kept word for word.

In check_rebuild, the origin lambda works out where each rebuilt cell stood in OLD. It walks rects from the front and returns the first moved rectangle whose destination covers the cell. If more than one rectangle covers the same cell, which probably happens with the rectangles a row move expands into, the first one is the wrong one, because the last rectangle pasted over a cell is the one that put it there. The formula is then re-based from the wrong place. I will walk rects in reverse so the last paste wins, and update the comment to say so. Dropping or rejecting overlapping rectangles would be wrong, since they follow from how the moves are applied. Cells that no rectangle covers still fall back to their paired lines.

There is also a parser problem. Text like #REF!/$B$2, which a deleted reference leaves behind, has its '/' swallowed into the error literal because '/' is allowed inside the run. I will stop at a '/' once the run already equals a known error literal, so #DIV/0! still parses and the slash after it divides. The new test builds a three-row grid with a moved-rows op. The sorted, re-based version must check clean, and the word-for-word version must be reported. It needs grid_of_rows from the rows_diff support header.